Writing XML rows is slow on large exports because every cell goes through the general, overridable path one call at a time. I want plain exporters to write each row in a single pass, while output stays byte-for-byte what it is today. That includes texts with NUL and malformed bytes, Boolean, untyped and NULL cells, and both UTF-8 and Windows-1252. A subclass's KeepsText and GetColData, and an escape set from OnBeginExport, must still apply to every cell of every type, not only the first. Otherwise a faster path would silently change users' files.

I am about to give the XML exporter a one-pass row writer for the ordinary case. A subclass probably still takes the general way: escaping through NormalString and KeepsText, then GetColData per cell. The risk is that the fast path diverges from that general way in some corner, such as a control byte, a malformed sequence, a NULL cell, or a text that cannot be converted to windows-1252. It could also skip a hook for some column types. The current quick-test check in QuickTestKeepsOnlyTextsTheEscapingLeaves is too weak to catch that. Its data set has a single Boolean column, so it would still pass if only that one cell were routed through the subclass.

I widen that data set to a Boolean, a ten-character string and an integer column, holding "yes", "a" and "7". The shouting subclass must then bracket all three. I also add two more hooks that any fast path has to respect. The first is a subclass overriding GetColData to append "!", and I expect it on every cell. The second is an escape installed with Columns.SetEscape from OnBeginExport, which wraps text in parentheses. There I expect Text and Count wrapped and Flag left as "yes". That matches how Boolean cells are treated today, and the test pins it so the fast path keeps it.

For broad coverage I write a randomized equivalence test rather than hand-picked cases. An empty subclass, GeneralXML, forces the general way. A plain TExporterXML exports the same data set, and the two outputs must be equal. The data comes from a shared random-data helper that fills a mixed data set. It has integer, string, Boolean, float, currency and date columns, plus an untyped column on even sets. About one cell in eight is NULL, and the integer, float, currency and date columns sometimes hold pool texts that do not format. The pools allow NUL and malformed bytes, with lengths of 255 and 4096. I run 40 sets of 6 rows, each in default encoding and windows-1252. The seed goes through SCOPED_TRACE so a failure can be reproduced, and each mismatch reports the set and encoding.

The same pattern goes into the LaTeX tests, which have their own fast byte scanning, and the shared fill helper goes in the random-data header. I still need to check how the exporter decides that it is subclassed. Probably it compares its type, since an empty subclass must reliably take the general way for this comparison to mean anything.